The word "spec" means two different things in the colour space code, and readers trip over it. In the colour space resolver it is the object handle being resolved, which may be a bare name, a resource key or a full array. In the content walker's graphics state, `fillSpec` and `strokeSpec` are strings that hold only the operand name given to cs/CS, or an implied device name. Both also read like "the PDF specification". I want names that say what each value actually is, with the public doc comment kept in step, and no change in behaviour.

Today `ColourSpaces::Resolve`, `Parse`, `ParseArray` and `Colorants` all take a `QPDFObjectHandle spec`. That one handle is checked with `isName()` and `isArray()`, used as a cache key through `getObjGen()` when it is indirect, taken apart with `getArrayItem`, stored whole as `space->separation` for a Separation, and passed to `inks_.RememberSeparation`. So it is really "whatever object the caller handed us", and it can be a name or an array. The header's doc comment calls it "The space `spec` names", which supports that reading but still uses the loaded word.

In `ContentWalker::State`, `fillSpec` and `strokeSpec` default to "/DeviceGray". `SetSpace` assigns them from `op.operands[0].value`, and `Colour` assigns them from a device name picked by component count. `SpaceColour` copies them into `event.space`. They never hold an array or an object, only a name string. Sharing the "Spec" suffix with the handle parameter suggests a link between the two that does not exist.

I'll rename the resolver parameter to `given` throughout: in the four definitions, the matching private and public declarations in the header, and the doc comment on `Resolve`. I'll rename the state fields to `fillName` and `strokeName`. I thought about giving the parameter a type-based name like `object` or `handle`. But `given` matches what it is, the thing the caller supplies, which is then interpreted. The other option was to make the state keep the resolved object rather than a string. That would change behaviour and what `event.space` carries, so it is out of scope. The goal here is clarity, not a redesign.

This has to be a pure rename. Every use inside the functions has to move together, or the code won't compile or, worse, could pick up a similarly named variable. In `Parse` the name branch reads the name, then recurses on the looked-up entry, and `given` must not shadow or be confused with `entry` there. The cache lookup and store both key on `given.getObjGen()` and still only apply when `given.isIndirect()`, so cache behaviour stays the same. The recursion depth checks against `kMaxDepth` stay the same, and so does the inline-image handling of `/I`. The `Colorants` signature gets one character longer and will probably need rewrapping to stay within the line limit. That affects formatting only.

Beyond this file, the header declarations and the doc comment have to change in the same step. `ContentWalker`'s state struct and its three users (`SetSpace`, `Colour`, `SpaceColour`) also need the new field names. I still need to search the rest of the project for any other reader of `fillSpec`, `strokeSpec` or the old parameter name in comments, so nothing stale is left behind.

No new test is needed for a rename. The existing tests should pass unchanged, and that is the check. If coverage is thin, the behaviour worth pinning is the part a careless rename could break. One case is that `event.space` on an sc/scn still reports "/DeviceGray" before any cs. It should report the operand name after cs, and the device name after g, k or rg. Another is that an indirect Separation array resolved twice returns the same cached space.